A version-2 compact delta stores its difference stream as one nested delta that builds the difference events from nothing: runs of zeros written as LEB128 numbers, interleaved with the nonzero difference bytes. Mixing those two kinds of byte hides the patterns each one repeats on its own, and it forces a single literal code to serve both. The difference stream should instead carry the runs and the difference bytes as separate nested deltas, which makes it noticeably smaller on real module diffs. The reader has to accept this layout exactly and reject damaged streams as difference-stream errors, in both the scalar and the vectorised reader.

Today a version-2 delta keeps its difference events in one nested version-1 delta. `read_tokens` reads it with `read_header` and caps its declared length at RUN_BYTES_MAX plus TOKEN_BYTES_PER_BYTE times the new length. It then applies the delta to an empty value and hands the result to the reader as `tokens`. Both `take_run_token` and `take_difference` consume from that single buffer through one cursor, `token_at`, and `ends_cleanly` checks that the cursor reached the end. The writer side is moving to two streams, runs and bytes, placed one after the other. The header constants lose TOKEN_BYTES_PER_BYTE and now describe the two-delta layout, so the reader has to follow.

The hard part is locating the boundary between the two nested deltas. The difference stream is one CBOR byte string with no length prefix for the inner pieces. A compact delta's header, though, ends right where its last stream ends. So I split the header parser: `read_leading_header` parses the signature, the two unsigned heads and the three byte streams, and reports how many bytes it consumed. `read_header` keeps its strict meaning by requiring that this extent equals the whole buffer. The first nested delta is the leading `extent` bytes, and the second is everything after. I could have added an explicit length before the first delta, but that changes the wire format beyond what the writer produces, and the header already implies the boundary. Each piece then goes through the full `read_header` check inside a shared `read_nested`. Trailing junk after the second delta, or a truncated first delta, is therefore refused.

The bounds also change. A value of N bytes has at most N nonzero differences, so the byte delta may declare at most `h.new_length`. There is one more run than there are differences, each at most RUN_BYTES_MAX bytes, so the run delta's cap is RUN_BYTES_MAX times (N+1), computed with the saturating helpers. As before, these caps are applied to the declared length before anything is built.

In the reader, `tokens` becomes two buffers, `runs` and `bytes`, each with its own cursor. `take_run` reads LEB128 from `runs`. `take_difference` returns -1 at the end of `bytes` or on a zero byte, which keeps the existing rule that the value returned is the stored byte less one. A clean end now requires both cursors to be exhausted, so an extra run or an extra difference byte fails. The version-1 paths stay unchanged, and `runs == nullptr` now stands for "not nested". That covers skipping the difference code tables.

Memory handling needs care. `read_events` can fail after the first nested delta is built, which would leave `runs` allocated. So `decode` must free both buffers on the error path, on the table allocation failure, and at the end. `buf_free` is presumably fine with null, since the old code already called it on a possibly-null `tokens`, but I should confirm that. No-memory still propagates as DIFF_APPLY_NO_MEMORY and everything else maps to DIFF_COMPACT_BAD_DIFFERENCES.

The test should take a real version-2 delta and find the boundary by walking the first nested header. It should apply each half from nothing, then re-encode damaged runs or bytes and splice them back in: an extra trailing byte, a truncated run, a non-shortest LEB128 run, a zero difference byte, and a wrong inner version. Every case must be rejected as a difference-stream error by both readers, and the intact rebuild must round-trip.